Several tests repeat the same steps by hand: they turn the process into the multi-workstation server (with a slot file) or start it as a workstation that holds its presence and a named lock. The startup and element-editor tests need this setup shared in the test support code, so each test stays short and the steps cannot drift apart between copies.

Today the startup test sets MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber, IsServerWorkstation and WorkstationUserName, then calls CreateSlotFile. The element-editor test repeats the same lines. The startup test also keeps a local lambda that makes a forked child a workstation: it sets the number, user and non-server flag, calls HoldPresence, checks the presence token with force set, and takes a named lock. The server-restart test is about to check more, namely that nothing is asked before the login and that the lock question comes afterwards. So now is a good time to pull these steps into the test support code.

I add two free functions beside UseBaseFolder. BecomeServer takes the workstation count, always uses number 1 and "SERVER", and returns whether the slot file was created. StartAsWorkstation keeps the lambda's logic exactly and takes a std::string, so string literals still work at the call sites. I make them free functions rather than BaseFolderTest members because forked children call them and the editor tests now derive from another fixture. The support file needs the company_data, named_locks and slot_file headers. The changed tests then pin down the same server and workstation behaviour as before, just through the shared functions.